Text functions can build results far longer than a cell is meant to hold. SUBSTITUTE with many matches, or REPLACE with a long replacement, can produce huge strings, and chains of cells can make this worse. The result can be gigabytes of memory. These functions should fail with a #VALUE! error as soon as their output would go past the cell text limit. The limit should be the same one used across the rest of the spreadsheet engine.

Today this file defines its own kMaxTextLength of 32767. REPLACE and SUBSTITUTE build their results without checking that length. In REPLACE, the result length is text.size() minus the removed count plus replacement.size(). I can work that out before calling text.replace, and return ErrorCode::Value if it is more than the limit. SUBSTITUTE is the dangerous one: a long text with many short matches, each replaced by a longer string, grows multiplicatively. So I check first, without building the string: text.size() + text.count(old) * growth. I only do this when the replacement is longer than old (growth > 0), since a shrinking result never passes the limit. The check also skips the single-instance path, which grows the text by at most one replacement. The empty-old case already returns early, so count never sees an empty needle.

The evaluator is also gaining a general check on text length after each builtin. I still want these checks inside the functions, because a post-hoc check only runs after the memory has already been allocated. The constant should come from the shared limits::kCellText instead of a local literal, so that all the text functions agree. Tests should cover boundaries: a REPLACE result of exactly the limit succeeds and one character more gives #VALUE!. SUBSTITUTE that grows past the limit errors. Shrinking SUBSTITUTE and instance-specific substitution still work.